Logging calls in the fork-table code pass bare numbers such as 1, 2 and 256 as severity and category to library_log_message. Readers cannot tell what level or subsystem a message belongs to, and the values can silently drift from the logging layer. Every call site should state its severity and subsystem by name, with no change in logged behaviour.

Today log_with_name sends both the line and the process name with 1, 1. vond_fork_table_reap logs failures (a nonzero exit code or a killing signal) with 2, 1 and a clean completion with 256, 1. Other utility files use the same numeric habit: 4 for misuse, 8 for a slow path. Elsewhere the logging layer probably already defines named values for these. I'll use vond_log_critical for 1, vond_log_error for 2 and vond_log_progress for 256, and vond_log_utilities for the category 1. I'll do the same sweep across the hash table, the fork and exec helpers, and the string helpers, so no literals are left in the utilities.

The enumerators need to carry exactly the old numbers. Otherwise filtering changes without anyone noticing. I still need to confirm that in the log header and confirm that this file includes it. No message text changes. A test should run a child that exits with 0, one that exits nonzero, and one killed by a signal. It should then check that the reaper logs each one at the expected severity and category, and that log_with_name logs both of its lines as critical.